When the measurement window is narrow, the table's column headers get clipped into unreadable fragments such as "mplitude (V". Each column should always be wide enough to show its full header title, and the table should scroll horizontally when the window cannot fit every column.

Right now resizeEvent in measurement divides the available width (the widget width minus 80 times m_scale) evenly across the columns and sets every column to that width. Nothing stops that share from dropping below what a header title needs. In a small window the headers are truncated mid-word and no longer say which quantity a column holds. Fitting the window is less important than a readable label, so I'll treat the even share as a preferred width and never go below the header's own width.

For each column I'll take the title from m_model's horizontal header item, measure it with the horizontal header's fontMetrics using horizontalAdvance, add a padding of 16 scaled by m_scale, and set the column width to the larger of the share and that figure. I measure with the header's own font rather than the table's, because that font is what draws the titles. When the columns together exceed the viewport, the table probably scrolls horizontally on its own, but the scrollbar policy still needs a look. This probably relies on every column having a header item; a null item would crash. A test should shrink the widget and check that no column is narrower than its title's advance plus padding, and that a wide window still gets equal columns.